In the parameters dialog, OK is refused too often. If the user presses Add and then OK without typing anything, the dialog stays open because the new row has no name. Two rows that share a name, and a formula that evaluates to nothing, are already marked in colour in the grid, yet OK still refuses to save them.

OK should close and save in these cases, with an untouched empty row simply left out. A row that has content but a missing or bad name must still be refused. An error raised while handling a click or a cell edit in this dialog should not escape Qt's event handling.

Today `table_can_be_saved` asks `first_parameter_problem` for the first bad row. If there is one, it selects that row, puts the cursor on the name or formula column and refuses. That check covers more than saving needs. It rejects a row left nameless after Add, it rejects duplicate names, and it rejects formulas whose value comes out as NAN. The grid already marks those last two: an orange name, and a bold red value. The user can see them, so the file can hold them as they are. Refusing them only gets in the way.

I want a narrower check that I'll call `first_parameter_not_saved`. It skips const rows and skips rows whose id, formula and description are all empty. It reports a row only when `name_problem(id)` finds something, and the message names the row through `row_text`. Because the name is the only reason, `in_formula` is always false, so focus lands on `col_name`. The old function is probably still used elsewhere for the marking, so I leave it alone.

Skipping empty rows in the check is not enough on its own. If I only skipped them, an Add followed by OK would write an empty row into the file. The test I have in mind expects the file bytes to stay the same and the count to stay at 33. So `table_can_be_saved` first deletes such rows. It walks from `count() - 1` down to 0 so that deleting a row does not shift the indices still to visit. It deletes only where `is_editable(i)` holds and all three texts are empty. It keeps track of whether `delete_` actually removed anything and calls `refresh_rows` only then. After that, any index the check returns refers to the refreshed grid, so `setCurrentCell` points at the right line. A row that has a formula but no name is not empty. It still fails on the name, which is right, because it would not read back as given. The existing invalid-name test should type a formula into row 33 before pressing OK, so that it still sees a refusal on that row.

Separately, the handlers in this form call into the parameter table, and any of them could throw. An exception leaving a Qt slot is not allowed to pass through the event loop. So I wrap every connection through the helper in `base/ui/guarded_handler.h`. That covers the four buttons, `currentCellChanged`, `rowMoved`, the delegate's `closeEditor` handler and the editor's `textEdited`. Member-function slots use `ui::guarded(this, &TParametersForm::...)`, and lambdas are wrapped directly. `setModelData` is not a slot at all: Qt calls the delegate virtually. For it I use `ui::run_guarded` around the body. What the helper does with a caught exception needs a look, but probably it reports it rather than dropping it.

The same wrapping should go on the shared text-input helpers used by the other edit frames, so behaviour is the same across dialogs. Those changes live in other files.

Tests should pin down several things. Add followed by OK closes the dialog with no message and leaves the file and row count unchanged. A duplicate name and a `Nothing*2` formula keep their colours, yet OK confirms with no messages, and both survive a reload. A nameless row with a formula is refused, with the current row set to it. A cancelled session after Add still leaves the file as it was.